The curve classes fill their cached result fields through long constructor initializer lists, each repeating the same zero values. Each also copies the same stale-or-changed check at the top of Refresh. The duplication makes it easy to leave a new field uninitialized or to let one class's early-return check drift from the others. The wanted outcome is that every cached field starts out zero without a hand-kept list in each constructor, and that all the curves skip recomputation under one shared rule.

In HaliteLiquidVaporCurve the constructor currently sets tau, P, dPdT and d2PdT2 to 0.0 in its initializer list, next to t(*tPtr - 1.0), tPtr and an explicit marker(). Refresh opens with "if (!stale && t == *tPtr) return; stale = false;". CriticalCurve and NaClSublimationCurve follow the same pattern. I'll give the cached doubles default member initializers of 0.0 in the header. The constructor then only sets what depends on its argument: t from *tPtr minus one, and tPtr. The stale flag already uses a default member initializer, so this style fits the class. t stays constructor-initialized because it depends on the argument, and marker is an empty type that needs no explicit entry.

The early-return check moves into a shared caching::BeginRefresh(stale, t, tPtr) helper, so each source file includes the caching header. The helper must keep the exact behaviour: the first call always computes, and later calls skip only when t equals *tPtr. A test should pin that the first Refresh computes even when the temperature is unchanged, that a repeat Refresh at the same temperature skips, and that the fields read 0.0 before the first Refresh.